Loading a text file treats a file that is too large as a success: it prints a note, returns true and leaves the line list empty. The caller then carries on as if the file were simply empty, and probably may later write over it. A file that exists but cannot be opened fails silently, exactly like a file that does not exist yet. I want only a missing file to count as a quiet "not loaded". An oversized or unreadable file should fail and print why, so callers can tell a real fault from a file that was never made.

Today `TextFile::Load` opens an `std::ifstream` positioned at the end. If the open fails it returns false, so a missing file and an unopenable one look the same. When `tellg` is past `kMaxFileBytes` it prints "larger than any text of the game" and returns true with no lines. Otherwise it seeks back and pulls lines straight from the stream buffer through `ReadLine`, which stops at the first line over `kMaxLine`. The size check and the read are separate steps, so the read itself is never bounded. If `tellg` fails, it yields a negative position that passes the check.

I want the load to split cleanly. I will use the shared file helpers: `FileExists` first, returning false with no message when the file is not there, then `ReadFileLimited` with `kMaxFileBytes`, which reads the whole file under the limit and gives back a reason on failure. That reason is printed and the load returns false. The limit is then enforced by the reading itself rather than by a size query made beforehand. It also puts the "too big" and "can't read" messages in one place instead of hand-rolling them here. With the text in memory, `ReadLine` becomes a scan over a `string_view` with a moving offset. It still drops a CR before the LF and still returns false on an over-long line, which ends the loop as before.

Edge cases in the new scan: a final line without LF has `find` return npos, clamped to the text size by `std::min`. A trailing LF leaves the offset at the end, so no empty extra line appears. An empty file loads as true with no lines. Callers that relied on an oversize file returning true still need a look, since that now reports failure. Tests should pin down:
- a missing file returns false;
- an oversized file returns false;
- CRLF lines are read without the CR;
- the last line is kept with or without a trailing newline;
- reading stops at a line longer than `kMaxLine`.